Every walk step decides whether to scan eight neighbours by building a double-precision sum from its two engine outputs and comparing it with a limit cached for eight_neighbour_probability. The conversions and floating-point arithmetic cost more than the decision needs, and this runs once per step in the hottest loop. I want the same decision made from the two 32-bit outputs with integer comparisons only, still worked out once per probability. It must agree exactly with unit_draw(o1, o2) > p for every output pair and every probability, including limits that every pair or no pair reaches.

Right now the walk takes o1 and o2, calls unit_draw_sum, and sets eight to !(sum >= eight_below). eight_below comes from eight_neighbour_limit(), which recomputes unit_draw_limit only when the bits of eight_neighbour_probability change. The comparison is exact but pays for two conversions and the arithmetic on every step. The limit is fixed per probability, so the set of (o1, o2) pairs that reach it is fixed too, and I can describe that set with a few integers.

With x = o2 - 1 and y = o1 - 1, the twice-rounded sum never decreases as x or y grows. So there is a first row, the smallest x whose largest sum (y = top, top = modulus - 2) reaches the limit. Every x above row + 1 reaches it. Rows row and row + 1 are partial, each from some y threshold upward. A third row can't be partial: one row's sums span 2147483645, less than the step of 2 * 2147483646 between a row and the one after next, and rounding moves sums below 2^62 by at most 2^9. That gives three numbers, all found by binary search over [0, top] using unit_draw_sum itself, so they inherit its rounding exactly. I keep that search out of the loop. The test in the loop is written with bitwise | and & so it stays free of branches.

Edge cases. A limit that isn't above -infinity means every pair reaches it, so row is -2 and x > -1 always holds. If sum(top, top) doesn't reach the limit, no pair does, and row becomes 2^40, which no x exceeds. When row is top, there is no next row and its threshold is unused. In the simulator, the cached double becomes the cached threshold struct. It is keyed on the same probability bits and starts out computed from unit_draw_limit(0.0). The call site uses !reached_by(o1, o2).

The test should check the struct against unit_draw(o1, o2) > p, not against the sum. It should cover random pairs for every probability already in the list. It should also sweep x from row - 2 to row + 3 against y just around both thresholds and at 0 and top, plus x at 0 and top, skipping anything outside [0, top].